The result-list test doubles stub out the old result list interface. They no longer match how plotting now reports its lines: into a session that holds the lines and notifies listeners. The family tests should build their contexts and check plotted lines against that session. Otherwise they stop testing what the window really shows.

In this test file, branchPoints builds a PlotContext over a RecordingList and then checks that its lines vector stays empty. The exponential test counts bench.list.lines. The shared test helpers are moving off the ResultList-based RecordingList and onto a Session. Form and PlotContext now take the session, and PlotContext takes it by pointer. So this file has to follow. I give branchPoints a local Session and pass &session. The "no lines" expectation becomes session.lineCount() equal to 0. I compare with EXPECT_EQ so a failure prints the count rather than only false.

For the exponential case I use bench.lines(), which now returns the session's line texts by value. The expected sizes stay as they are: 6 in mode 2, otherwise 4. The point counts also stay the same, since only where lines are recorded changes. The other test files that held RecordingList or ProbeList need the same move. The helper header has to include the session header in place of resultlist.h.